When the program is killed between writing a block of lines to y.dat and the same block to v.dat, y.dat is left holding steps that v.dat never got. Today the next run only trims a partial last line and then appends, so the two files stay out of step for good. Every line in one file should have its partner at the same position in the other. The next run should keep only the steps that reached both files. It must leave files alone if the user has since removed, replaced, shortened or lengthened them.

Today a run buffers whole lines and writes them in blocks of about kFlushBytes (64 KiB), y.dat's block before v.dat's. Within a run, committed_size tracks the size after the last step that reached both files, so a failed write can be rolled back. A killed process gets no such chance. When the next run opens the files, Open only calls CutPartialLastLine. The existing tests therefore expect the leftovers to survive as WholeLines(y_added) + later.y next to WholeLines(v_added) + later.v, with y.dat ahead of v.dat. That is the behaviour I want to end.

The obvious repair is for the next run to count lines and cut the longer file back to the shorter. That is wrong. Nothing says the files held equal line counts before the killed run started, and the tests deliberately begin with a one-line y.dat beside a v.dat of roughly 100 000 bytes. A line count would also cut a file the user edited by hand. So the next run needs to know where each file stood before the block and which files were being written. The plan is a small record kept beside the files that names both files by device and inode and marks the block. OpenDataFiles reads it once both files are open and cuts the file that is ahead back to the steps that reached both.

The cut has to be conservative. Nothing is cut unless both files are the very ones the record names, and each holds no less than before the block and no more than the whole block. That check leaves a file alone if it was removed, shortened, replaced by a copy (same contents, new inode) or lengthened beyond the block. Open therefore has to tell a freshly created file apart from one it found, and it must remember device, inode and the size it opened at. The bytes in question are read through a separate read-only descriptor, because the run's descriptor is write-only. Devices get no record. If the directory cannot hold the record, no repair is made. A symlink where the record would go must not be written through. A power cut is outside the scope, since the disk may not have written what the record claims.

In this test file, the existing partial-write test changes its expectation. When v.dat took none of the block, y.dat's part of the block goes too, partial line included, and what follows is exactly `later`. The random-kill test now expects FirstLines(first.y, both) and FirstLines(first.v, both), where `both` is v.dat's line count, in place of each file's own whole lines. The test of user changes needs WriteBytes brought in from the testing helpers.

To stop a run at a chosen point without relying on timing, I use a file size limit. The run dies with SIGXFSZ in whichever file reaches the limit first. A helper asserts the signal and reads what each file gained. It also asserts that the larger of the two final sizes equals the limit. Padding v.dat beforehand lets me place the stop before v.dat's first block, inside y.dat's second block, or inside v.dat's second block. In each case I check that both files hold a prefix of the reference output with y.dat ahead. The next run must then leave exactly the paired steps followed by the later run's lines.

A second test stops a run after y.dat's first block and before any of v.dat's, then makes one user change. The four changes are removing v.dat, shortening it to 8 bytes, replacing y.dat with a copy, and appending a line to y.dat. The test reads the files as they are after the change and expects the next run only to append `later` to them, with nothing cut.